On Windows, linking a COM number to a network serial server should refuse any number that Device Manager already lists, and the error should name the existing device. Today the link code checks a port its own way and only says Windows "has a COM%1 of its own", giving no device name.

In this file, friendlyNames() sits in an anonymous namespace. It asks the Setup API for every port device present and maps a name like "COM3" to "USB Serial Port (COM3)". Only describePorts uses it. The link code elsewhere tests for a clash with serialDevicePresent(comDeviceName(n)). That probably looks at the device namespace and not at what Device Manager lists, so the two answers can disagree. It also cannot say which device owns the number.

I want linkPort to use the same list describePorts shows, so I am moving the function out of the anonymous namespace and renaming it systemPortNames. The header declares it under _WIN32 and includes QHash. describePorts calls it under the new name and otherwise does not change. linkPort looks up valueName(n) in the hash and puts the device name into the error. A test should check that a COM number Device Manager lists is refused with its name in the message, and that an unlisted number still links.